The board admin commands (saving, importing and exporting boards, and the other admin modes) open the history store from the database path alone. They should find and open the history the same way every other command does, so one set of command-line options always reaches the same history.

Right now `save` and `run_board_admin` both call `open_history(options.db)`, so only the db path decides which history they open. The other commands (the chore runner, report, run, check and the service setup) are moving to `open_history(options)`. History is probably no longer just a file path: `run_notices` now takes a `history::Location`, and `run_board` now sets a worker and a lease time. If the admin path kept passing only `options.db`, it would build the location in its own way and could end up opening a different store from the one a run writes to. I pass the whole `CheckOptions` and do not build a location at each call site. That keeps the reading of the options in one place.

`import_board` and `save_from_options` return before `run_board_admin` reaches its own open. Whether they open history elsewhere through the old form still needs a look. A test should check that export and save with the default options, and with a non-default history choice, read and write the same store that `run_board` and `run_check` use. It should also check that a failed open still returns `failure(history.problem)`.